When another clerk's program holds DATA.mdb so that it cannot even be read, moving the monthly relay status to the next month must behave well. One click should wait for the lock a single time and show a single message that names DATA.mdb. The rest of that click, including reading the month's first day, should not wait or warn again. The screen should still move to the new month and show what the archive holds for it. Clerks share the file, and a click that stalls or warns over and over makes the screen seem hung.

The busy-wait layer already has the idea of one wait per user action. Inside a OneBusyWait scope, a file whose lock outlasted one wait fails at once while that lock stays. Until now, the way it told that the lock had gone was a watch on the file, looked at every kWatchInterval, while a statement on a watched file still made kGlanceAttempts retries, because the watch's own look held the file for an instant. I am replacing that with a record of which holder's lock was given up on. This lets a later lock by the same program, after it committed, be waited for again, instead of being taken for the one already given up on. That rework also touches the busy-wait tests and the settings screen's code-master test.

Those tests cover the mechanism and a modal settings screen. The relay monthly status has no screen-level check, and it is the case most at risk of repeated waits. One click on B_AFT changes the month and then reads that month's data, which includes the first day. If any of those reads is not covered by the click's scope, it would wait again and raise a second message. I expect the click handler already runs inside one scope, but that still needs a look. The test is what will tell.

The test should open J_List and take an exclusive lock on data_mdb() through the test-support lock. The lock has to be exclusive, because a plain write lock would probably still let reads through, and then nothing would wait. A DialogScript answers the message with Ok. The test checks four things. The busy_waits_given_up counter rises by exactly one across the click. Exactly one message is shown, and its text contains "DATA.mdb". SkDate reads 2010年2月. HSU reads "0", because the archive holds nothing for February.

Measuring the counter difference rather than elapsed time keeps the test free of timings, in line with the busy-wait tests, where waits are counted and not timed. The edge case to pin is the first-day read inside the same click: it must not add a wait. The screen must still settle on the new month with the lock held throughout. I will also extend the file's header comment to mention this case.